When a booking save hits a failure of the database file itself (disk error, full disk, read-only, moved or damaged file, or a lock held elsewhere), the other rows of the save can still be written. The save then lands partly on disk. Failures like these should end the whole save instead, so that no booking invariants break and no History rows go missing or orphaned.

Today Database::Raise and the injected-fault helper raise every file-level condition through RaiseEngineError, so they arrive as a plain EOleException. These conditions are SQLITE_FULL, corrupt/not-a-db, the read-only variants (moved included), busy/locked, and, through the final fallback, IOERR and CANTOPEN. TData::PostBooking only gives up the save when the engine has already ended the caller's transaction. Otherwise it returns kPostFailed and the loop goes on. If the file fails but the transaction survives, later rows are still written. I add an EFileError subclass of EOleException and raise it through a new RaiseFileError. Because it is still an EOleException, existing handlers that catch the base type still catch it. Matching on message text would be fragile, so PostBooking rethrows on a dynamic_cast match whenever it is inside a transaction.

The fault-loop test needs a check after every injected fault. It must find no overlapping bookings, no staged Trans rows, and no orphan Tasks. It must also find exactly one History row for each changed booking and none for an unchanged one. The exception to a failure leaving the file as before is a commit-time failure where the user was asked "Retry update?" and answered No. That state legitimately differs from the one before the save.